The FIR's "exact" reference is computed from the 16-bit test signal after it has already been rounded into samples. The reported deviation therefore counts only the rounding of the filter's sum. It hides what quantising the input costs, and that cost is part of what 16-bit arithmetic costs. The reference should instead start from the test signal as the generator computes it, as a real number before it becomes a sample. The generated samples must stay exactly as they are today, and both must follow one definition of the signal so they cannot drift apart.

Today bouwTestSignaal works out each test signal inside its own loop. For each choice it computes the value in Double and hands it straight to alsMonster, except the impulse's and step's zeros, which it writes as Monster{0}. The cosine and square wave use cos(n·Ω) in Double. The impulse is A at impulsPositie, and the step is A from impulsPositie on. The real value a sample was meant to have never exists outside that loop. The only thing the rest of the program can see is the rounded Monster. That is why the FIR's exact reference has to start from the Int16 samples, and so it leaves out the input's rounding toward zero.

I want the rule for sample n available as a real number on its own, so the reference can apply the taps to the same s(n) the generator rounds. I am adding testSignaalWaarde(keuze, amplitude, hoekFreq, n), which returns a Double. It covers the four cases by the same rules as before. The square wave keeps its convention that a cosine of exactly 0, or NaN, is not positive. An unknown index gives 0. bouwTestSignaal then becomes one loop that stores alsMonster of that value. The other option would be a second, hand-copied formula in the reference code. I'd rather not: if the two ever differ, the deviation would measure the mismatch and not the arithmetic.

Edge cases need care. An unknown index used to leave the span untouched. Now the per-sample function returns 0 for it, so bouwTestSignaal needs its own early return before the loop. I check keuze against signaalNamen.size(). That is only right if indexes below that size are exactly the four handled signals, and I should confirm it. The square wave used to convert ±A once, outside the loop; now each sample goes through alsMonster. That yields the same values, just at a little cost in speed. The impulse and step used to write Monster{0} directly. Now they write alsMonster(0.0), and I need to check that this gives exactly zero for every sample type. Per the header the amplitude goes up to 32768, and converting it remains alsMonster's job, as before.

Alongside this, firExactSignaal takes the signal's parameters in place of the samples. It builds s(n) from testSignaalWaarde and sums (h[k]/32768)·s(n−k) in Double. firAfwijking compares against that reference, now counts saturation against −32768..32767, and also reports the signed mean deviation. The call site that builds the exact CSV column has to pass the choice, amplitude and frequency through instead of the cycle. The IIR still gets no exact column.

A test should pin down that, for every signal, amplitude and sample type, bouwTestSignaal produces exactly the same samples as before. That includes the square wave at a cosine of exactly zero, the impulse and step around impulsPositie, and an unknown index leaving a pre-filled span unchanged. For testSignaalWaarde it should check the real values directly. For example, the impulse is A only at impulsPositie, and the result is 0 for an unknown index.